When a file cannot be created or written, the message the user sees gives only the fixed Japanese text and the path. It never says why, whether the disk is full, the file is too large, a parent is not a folder, or GDAL or NetCDF refused. A target that is itself an existing folder also gets the generic "cannot create" text. Users need the system's or library's reason after the path so they can fix the cause. A folder in the way should get a message of its own that says so.

Today `message(const Status&)` turns `CannotCreateFile`, `CannotWriteFile`, `NetcdfNotWritten` and `GeoTiffNotWritten` into `withSubject`, which is just the text plus `s.subject`. The writers, such as the CSV writer that now carries a whole failure `Status` with details and GDAL capturing its last error, can put a reason into `s.details[0]`. The message builder drops it. I want a helper beside `withSubject` and `atLine` that builds the same text-plus-path and then, only when a reason exists, adds the reason wrapped in `kReasonPrefix`/`kReasonSuffix`.

I use a dedicated helper rather than the existing `detail(s, 0)` that `UnexpectedError` appends. The reason needs brackets around it, and it has to vanish cleanly when absent. `details` may be empty, or its first entry may be an empty string if a library said nothing. Both cases must give exactly the old output, so callers that attach no reason see no change. I leave `CannotCreateFolder` and the archive cases on `withSubject`, because nothing supplies a reason for them yet.

I also add a separate case for `Problem::OutputIsFolder` with `kOutputIsFolder`. The output-file code probably checks for a directory at the target before opening. A message there with the path alone is clearer than "cannot create" followed by an errno text. Tests should pin the exact concatenation: a write past a file-size limit gives `kCannotWriteFile`, the path, then the prefix, "File too large" and the suffix. Opening beneath a plain file gives the "Not a directory" reason. Opening a directory path gives the folder message with no reason appended.